The world cache test builds the same starting game twice through a small helper used only in this test. That hides the point that the copied game starts identical to the grown one. The test should read plainly, with no change in what it checks.

Right now `WithWorld` makes a default `Game`, sets `map.mapSeed` and `map.mapSize`, and returns it. The loop calls it once for `grown` and again for `copied`. The two games match only because the helper is deterministic. The test then disturbs `copied`: it reseeds the rng and marks tile [3][4]'s reach, attackMark and terrain. A reader has to check that both games really start out alike, and the one-use helper adds indirection for what amounts to a single line.

I'll set seed and size inline on `grown`, then take `copied` as a plain copy of it before `GenerateTerrain` runs. That keeps `copied` in the ungrown starting state, as before, and makes "same starting game" visible in the code itself. The copy has to happen before growing, otherwise `copied` would already hold the world and the cache would prove nothing. The helper then has no users and goes. The assertions stay as they are. The test should still pin down that the cached world matches the freshly grown one for each seed and size pair, repeated pairs included.